Each account's last run time and the text of the last failure shown to the user are currently written into the settings alongside the account's configuration. People keep their settings file with their dotfiles, so this runtime state leaks into it and churns on every run. Keep that state somewhere else. Saving an account again should not lose it, and removing the account should forget it.

Today the account store keeps LastRun and NotifiedFailure as values under each account's own key, next to Server, User, Schedule and the rest. ReadAccount and WriteAccount handle LastRun, and RecordRun and SetNotifiedFailure write straight to that key. So every scheduled run rewrites the settings that users version with their dotfiles. I'm moving both values into a separate per-account state record read and written through TAccountState, which presumably lives under XDG_STATE_HOME on the Linux side. I'm dropping them from AccountValues and LastRun from WriteAccount, reading LastRun from the state in ReadAccount, and making Remove call TAccountState::Forget. I keep them as account methods rather than folding them into WriteAccount because they change far more often than the configuration does. Save still carries LastRun, so it forwards a present value through RecordRun rather than clearing the state.

In the test fixture I point XDG_STATE_HOME into the isolated temp directory so the test never touches real state. The test has to show that the failure text and the run timestamp no longer appear in the settings file. It should also show that saving the account again keeps both values, that clearing the notified failure leaves LastRun alone, and that removing the account and saving it afresh leaves no LastRun behind.